The time-put code formats numbers with its own small decimal helper that takes a zero-padding count. Other places that need integer text have no shared writer that follows the stream's format flags, and nothing checks how such text handles base, prefix, case and sign. I want one tested routine that turns a long into the text the flags ask for: decimal, octal or hex, with showbase, uppercase and showpos. For nonzero values it should match glibc's printf. Zero, the most negative value and negative hex on a 32-bit long need fixed, known results. The time-put helpers should use the same code.

Today decimalBackward in the time-put source takes a long long and a min_digits count. It writes the magnitude with write_integer_backward<unsigned long long> using FmtFlags(0), pads with zeros up to min_digits, and then puts a '-' in front for negatives. Only appendTwoDigits passes 2, and it only relies on that padding for values from -9 to -1, where "-07" cut to two characters gives "-0". The other callers pass 1. appendShortDigits also clamps its length to the text it got back. I want a single flag-driven writer, writeIntegerBackward, with writeInteger in duz::impl as a thin wrapper. It writes into a write_integer_backward_room scratch buffer and copies the text forward, so callers and tests get a plain char range.

Moving time_put onto this writer means dropping min_digits. Rather than keep a padding mode in the shared writer only for time_put, I give appendTwoDigits an explicit branch: for v < 0 && v > -10 it emits "-0". Every other negative already has at least two characters. appendShortDigits no longer needs the clamp. When v >= 10 the text has at least two digits, and when v < 10 it takes one character, which for a negative is the '-'. appendPlain still passes a long long because the year and the %s seconds must be written in full where long is 32 bits. So writeIntegerBackward probably needs a long long form as well as the long one, and I need to check that.

The tests should fix the choices that printf does not settle. Zero with showbase gives "00" in octal and "0X0" in uppercase hex, while plain hex zero is "0". showpos gives "+42" and "+0" in decimal but adds no sign under hex. A flags value of 0 means decimal. Setting both hex and oct also falls back to decimal. The most negative 32-bit value, -2147483647 - 1, gives its full text "-2147483648".

A second test runs a table of values against the snprintf forms %ld, %+ld, %lx, %#lx, %lX, %lo and %#lo and expects identical text. The values are all nonzero, because zero is where the prefix rules above differ. Negative values go through the unsigned conversions too, so a unsigned_only field is not used to skip them. A third test runs only where long is 32 bits and checks that -1 gives "ffffffff" in hex and "37777777777" in octal. Elsewhere it skips.